When the analyzer splits a drawn-out vowel off as its own word, as in 会お|ー, the long mark is not read as the vowel before it. Both the spoken kana text and the reading answer (the space-separated morae) lose or garble that held vowel, because each word is treated as if nothing came before it. A held vowel should take the last vowel actually said, even across a word boundary, unless punctuation or a word with no pronunciation stands between them. The kana text and the mora list should agree.

Right now resolve_long_vowels keeps its own local `vowel`, starting at 0 on every call, and pronunciation_to_hiragana calls it once per pronunciation. append_spoken_kana converts each ReadWord on its own, so a word whose pronunciation is only ー has no vowel before it to take. answer_reading does the same per word through split_morae, which also runs resolve_long_vowels a second time on text that pronunciation_to_hiragana has already resolved. So a held vowel that sits in its own word stays unresolved, and the mora split probably drops it as "anything else".

The cause is the state's scope, not the resolving rule. I'll let the caller own the last-vowel state. resolve_long_vowels and pronunciation_to_hiragana take a `char&` that is read on entry and comes back updated. The plain katakana-to-hiragana step becomes a separate internal helper, katakana_to_hiragana_text, so split_morae can convert and resolve once instead of twice. I could instead join all pronunciations into one string and resolve that. But append_spoken_kana has to put symbol surfaces between the words, and those must break the chain. Passing the state by reference handles both callers the same way.

Edge cases: a symbol word or a word with an empty pronunciation resets `vowel` to 0, so a ー after punctuation does not borrow a vowel from across it. This matches append_spoken_kana's existing choice to output the surface for those words. split_morae still starts from 0. That is fine because it now gets text that is already resolved, and a bare call on one word behaves as before.

answer_reading must stop splitting word by word. I'll add spoken_morae, which builds the resolved hiragana of all spoken words with the same reset rule and splits it once, so the answer matches the kana text. The header needs the new signature and the declaration. Any other caller of pronunciation_to_hiragana probably needs a look. Tests should pin down three cases. Words アオ then ー give morae あ お お. A symbol between them stops the carry. A lone ー at the start stays unresolved, as before.